Uninstalling the client decides what else to delete purely by folder names. If every entry beside the installation is named like a version, the whole parent folder goes. So a user's dated photo folder such as "2019.12.25" could be wiped along with it. Meanwhile, older installations of ours are left behind whenever a user file, or Explorer's desktop.ini or Thumbs.db, sits beside them. The uninstall should remove every installation of ours next to the one being removed, and never anything of the user's. It should remove the containing folder only when nothing but ours is left in it.

Today the uninstall relies on Platform::productBaseFolder. It takes the parent of the installation folder and returns it as the product's base only when every entry there is a real folder, not a link, whose name matches digits-and-dots. Otherwise it returns nothing, and only the installation folder itself is removed. The end-to-end test removesTheInstallation leans on that: it plants a "2.0.4" folder holding only old.dll, expects the whole base to vanish, and checks only that "apps" survives.

The cause of both complaints is that a name is weak evidence. People and cameras name photo folders "2019.12.25", which the version pattern accepts, so a folder of pictures beside the installation counts as ours. The same all-or-nothing rule works the other way too. One notes.txt, one non-version-named first installation, or a desktop.ini Explorer dropped there makes the base empty. Every old version then stays on disk after the uninstall.

I could tighten the regular expression, but no pattern separates "2.0.4" from a date reliably. Instead I'm replacing the name test with content evidence. isProductInstallation accepts a real folder that holds the client's exe, under the name registered for this install, and our uninstall.exe, both real files rather than links. productFolders then walks the parent. It skips the installation itself, comparing paths case-insensitively, and skips Explorer's own desktop.ini and Thumbs.db. It collects every qualifying folder as a sibling and marks anything else as foreign. The base is reported only if nothing foreign was found, the install directory is still a folder, and the parent is not protected. This separates the two decisions: siblings can go even when the base must stay. isVersionFolderName and its QRegularExpression include then have no users and can go.

There are several edge cases. A dated photo folder has no exe and no uninstall.exe, so it blocks the base and is untouched. A first installation named "KestravaLoomi" now qualifies as ours by content. Symlinked folders or files never count. An empty or trailing-separator installDir must still behave. The uninstaller and the updater code that called productBaseFolder need to switch to the new struct and actually delete the siblings. I still need to look at both call sites. The unit tests for the folders module need reworking too, renamed to productFolders and given a "siblings" column.

In this end-to-end test, removesTheInstallation has to match the stronger evidence. Its "2.0.4" folder must now hold the registered exe and uninstall.exe as well as old.dll, or it would rightly count as foreign and keep the base. I'm also planting apps/other/keep.txt and asserting that it survives, which is sharper than checking that "apps" exists.

A new data-driven test, removesOurInstallationsOnly, pins the rules down. Each "ours" folder gets the exe, uninstall.exe and a data/config.ini, and "theirs" files sit beside them. The installation is registered with the same exe, and I click through the uninstall and expect exit code 0. Then the installation and the temporary ClearLoomi copy must disappear, and every sibling of ours must be gone. The base must exist exactly when baseGoes is false, in which case every user file must still read "theirs". Rows cover versions only, a user file, a non-version-named first installation, a dated photo folder, and desktop.ini plus Thumbs.db, which should not keep the base alive. The other program's keep.txt must survive in every row.